Startup is slow. Most of it goes to reading and parsing the content files, which today happens strictly before the display starts. I want start time cut, and I want a separate benchmark for content loading alone, so its cost can be tracked apart from the whole startup-to-first-frame measure.

This benchmark file already times busy frames and startup to the first frame. That last measure folds content, fonts, the runtime, the first scripts and the first rasters into one number. The loader is being reworked: files are parsed side by side, then added in name order. The main program also reads content on a second thread while SDL starts video, where a display is named. So I need a number for app::loadContent on its own, to see whether the parallel read pays off and to catch it slipping later.

I'll add BM_LoadContent, which calls app::loadContent on ZX_CONTENT_DIR inside benchmark::DoNotOptimize so the library it returns is not optimised away. The loader now uses its own threads, so CPU time would mislead. I'll set UseRealTime and report in milliseconds. A full load is heavy, so I'll fix Iterations at 20 instead of letting the framework calibrate. It belongs next to the startup benchmark.